In "My tickets", a ticket that left whole but never got a number back shows up as ticket 0, and "Copy number" would copy that 0. The list should say plainly that the number was not received and explain why. Nothing should be offered for copying, so a user does not quote a number that does not exist.

Today the dialog sets the number column from entry.ticketId for every record. An entry recorded as unconfirmed carries ticketId 0, so the row reads "0". The copy button is enabled for any current item, and its click walks up to the top-level item and copies that column's text. So such a row both misleads and offers a bogus number to copy.

I want these rows to show "Not received" in italics, with a tooltip. A spanned line sits first under the row and is opened so it can be read without a click. That text belongs in a static unconfirmedLine() beside fileLine(), so tests can compare against it. Comparing the cell text to the literal 0 would be fragile and translated away. Instead I store a has-number flag in an item data role on the top-level row, and gate both enabling and copying on it. Both paths need the same walk to the top level, so a shared helper makes sense. The button gets an object name so a test can find it. A test should check that selecting the row, or a file line under it, leaves copy disabled. It should also check that the row never shows "0".